When a form is shown modally and then closed, the form that was active before does not become active again. This happens reliably when no window manager is running, which is how the tests run. Afterwards the application believes no form is active, or the wrong one is. Code that depends on the active form then misbehaves, such as focus handling, OnActivate handlers and keyboard tests. Closing a modal form should hand activation back to the form that was active before it opened.

Right now, ShowModal centers the window on its parent, marks it modal, calls Show, runs the modal request, and then clears modal and calls Hide. Show already works around unreliable GTK focus-in: if the form is not active and no idle source is pending, it queues FormSignals::ActivateLater on an idle. Nothing does the same in the other direction. Once the modal form hides, we depend on the window manager sending focus-in to the previous form. Without a window manager that never happens, so the old form stays inactive.

My plan is to record which form was active before calling Show. I will walk Application.forms_ and skip null entries and this form. After Hide, if that form is still visible, is not already active, and has no pending activateSource_, I will queue ActivateLater for it the same way Show does. I prefer this to activating it directly. It keeps activation on one path, stays asynchronous like the real focus-in, and a real focus-in that arrives first just sets active_ and makes the queued idle a no-op check. The activateSource_ == 0 guard avoids stacking idles. The visibility check matters because a handler may hide the earlier form while the modal is open. If nothing was active beforehand, nothing is queued.

I will also rewrap two long lines in this file to fit the line width.

A test should open a modal from an active form and close it. After processing messages, the first form should be active again and its OnActivate should fire. A second test should check that a hidden earlier form is not reactivated.